When a character page sends a negative index, it currently resolves to the store's first character, because the store reads a negative position as 0. A negative index should name no character at all, in every place a page's index is turned into a dictionary entry. Otherwise pages quietly show or act on the wrong entry.

Right now CStoreCharacterSource::Complete passes its position straight to CZYDicFileManage::GetCharacterInfo, and CItemTreeView::DictionaryEntry does the same with its index after taking the locked file store. The store treats any negative position as 0, so -1 or INT32_MIN comes back as the first character. I could try to change the store's own handling, but other callers may depend on it and that needs a look first. The safer route is to refuse negative values at the two boundaries where a page's index enters: return nullptr when the position is below 0 and pass 0 and up through unchanged.

The test sits inside the existing Xue demo-folder case, which already loads a real store. It builds a source over that store and checks that Complete(-1) and Complete(INT32_MIN) both return nullptr, while Complete(0) still matches store.GetCharacterInfo(0). That way the guard stops at negatives and 0 itself is not caught. The header for the character-source class has to be included for the test.